When the user closes the browser window or picks exit in the tray while a placed bid's outcome exists only in memory, the program quits with nothing said. That outcome may be lost. The user should be warned and allowed to wait until it is saved, after which the window closes. An end asked by a signal should still go ahead.

Today closeEvent in frmBrowser calls Unload and accepts the close every time. SleepWindowHost::ShutDown goes through the linker to unload the window the same way. Neither checks whether a bid's outcome is still held only in memory because the database could not take it, for example when the disk is full or the file is busy. I'll add a public MayEnd on frmBrowser so both the window and the tray ask the same question. If the end comes from a signal, MayEnd returns true without asking, because nobody may be there and the spare copy holds the data. Otherwise it builds the question text. If there is none, or the user answers No, the end proceeds.

If the user chooses to wait, I show status text and start a member timer, m_endWhenSaved. It polls OutcomesStillHeld and calls close() once the outcomes are saved. The close is ignored meanwhile, and it is not asked about again once the window is unloaded. The tray icon is already gone by then, so ShutDown has to show the form again. I'll keep a single timer so that repeated closes only restart it. Tests should cover the Yes, No and signal paths.